Several program-chain integration tests each carry their own private copy of the same helpers. One starts a program headless on a directory of the test environment and its store; the other terminates a program and checks that it exits cleanly. Each copy can drift from the others. These helpers should live once in the shared test support, and the mirror test should use the shared versions.

The mirror test, ZintarMirrorTest, defines a private static start that forwards to startHeadless with env.path(dir) and env.storePath(). It also defines a private static stop that calls terminate, verifies waitForFinished(20000) and compares the exit code to 0. The Drumlake chain test has the same start wrapper and its own inline terminate-and-wait loop. This is plain duplication. I am moving both helpers into the program-process support header next to the existing startHeadless. The start helper becomes an overload of startHeadless that takes a TestEnvironment and a directory name. The stop helper becomes stopProgram. The shared header then needs to include TestEnvironment and QTest, because QVERIFY and QCOMPARE are used inside it.

QVERIFY and QCOMPARE return early from a void function, so a failure inside stopProgram ends only that helper. The calling test keeps running. That matches the current private stop, so behaviour does not change. In the mirror test the calls become startHeadless(pellador, …, env, "pellador") and stopProgram(zintar). The Drumlake test changes the same way. Other tests that still have local copies probably need a look too. No new test is needed. The existing mirror test should pass as it does now, which shows the shared helpers behave like the removed ones: the same 20-second wait and the same clean exit check.